The texture list panel and the other helper code reach straight into the document's internals. They read the file kind, the raw image vector, the raw image count and the current index as public members, and each does its own bounds clamping. This ties every caller to how the document stores images. It also makes callers disagree about how many textures a model file has. The list should get the kind, the count, each texture and the current selection through the document's own accessors, with unchanged behaviour for the user.

Right now `Records()` checks `m_pDoc->m_nFileKind` against `kFileKindNif` and returns nothing while the document is busy. It then takes the minimum of `m_nRawImageCount` and `m_pRawImages.size()` and pushes `m_pRawImages[i].get()` for each entry. The selection lambda in `CreateTextureListView` compares the row to `m_nCurrentImage`, and `SelectShownTexture` builds its model index from the same member. The image exporter and the view make the same kind of raw reads. So when the document changes how it stores textures, every one of these places has to change with it.

The document is gaining `GetFileKind()`, `ImageCount()`, `ImageAt()` and `GetCurrentIndex()`. I route all three spots in this file through them. For a model file, `ImageCount()` returns the size of the raw image vector. `ImageAt()` returns null for an index past the end, so the loop no longer needs its own clamp. The count is now based only on the vector size, not on `m_nRawImageCount`. That is probably fine, but I need to check that the vector is never larger than the count from the scan. A reload or a partial read might leave extra entries, and the list would show more rows than before.

The busy check and the early return for non-model files stay as they are, so the list is still empty for single-image kinds. A test should open a model file with several textures and check that the row count matches `ImageCount()`. It should also check that a texture that failed to read still shows up as a row, since `ImageAt` can return null. Finally, it should check that picking a row updates `GetCurrentIndex()`, and that selecting the row that is already current does not call `SelectImage` again.